On the pinned notes cards, a note's preview text under its title can come out clipped or squeezed to fewer lines than it should show. This happens because the spacer below it takes the card's height first. The preview should keep its up-to-two lines, with the spacer getting only what is left. The quick note screen has the same problem with its note text.

In `PinnedNotesView::card`, each card is a vertical stack with four children: the one-line title, the preview text when there is any (capped at two lines and padded on top), a `Spacer(0)`, and the `EditedCaption`. The preview carries no layout priority. That leaves it competing with the flexible spacer for the card's height on equal terms, so the preview can be offered less than its two lines when the card is tight. Giving the preview `.layoutPriority(1)` makes the stack size it before the spacer shares out what remains. The empty case still has to produce `EmptyView()` and nothing else, and the inline ternary is already long, so I am moving the choice into a small `previewLines(preview, ctx)` helper in the anonymous namespace. Inside the helper, `ctx.u` replaces the local `u`.

`QuickNoteView` has the same arrangement, with its note text sitting above a `Spacer(0)`. It needs the same priority so both screens behave alike. A test should check that a two-line preview in a short card still lays out with both lines. It should also check that an empty preview adds no top padding and still takes no space.